The web detail chapter gives the right web a page of its own whenever the bridge's current settings put the webs apart. That is wrong for a state whose check ran with the webs together. It can print a right web that was never checked, or leave out one that was. Each part should show the right web only if that state's check treated it separately.

In WebDetailChapterCalls I compute `apart` once from WebsApart(ds). That looks only at the present bridge type and web height mode. The `part` lambda then uses it for every state, so each part adds the right-web call (web = 1, page flag 1, chapter flag 0) based on today's input, not on what the check for that state produced. If the input changes after a check runs, the chapter and the stored results disagree. The state-rows table and the web-look window are moving to WebsCheckedApart(ds, state) for the same reason, so this chapter needs to follow them.

I will drop the hoisted flag and call WebsCheckedApart(ds, state) inside `part`, because `state` is already in hand there. Keeping the old per-dataset flag would just repeat the mismatch. A test should cover two states that differ, one checked apart and one not, and confirm the right-web call appears only in the first part. It should also confirm the first call still carries `start` as its new-page flag.